Two problems with graph change stamps and edge toggling need fixing. Stamps come from one shared 32-bit counter and are returned as int. Search workers editing their own graphs hit that counter on every edit, which costs time, and over a long run the counter can wrap and hand out a stamp that was already used. Stamps must be 64-bit and must never repeat, because they serve as cache keys across graphs. Separately, toggleEdge flips only one cell of a pair. That leaves the adjacency asymmetric and makes the complement and every reader do extra work. A toggle should flip the whole pair.

Today getID() returns an int, read from a std::atomic<int> stamp. The stamps come from a single quint32 counter that every graph bumps on every edit. With many search threads editing their own graphs, that one atomic is a point of contention. Its 32 bits can also wrap, which would break the promise that a stamp names exactly one state of one graph. I'm moving the stamp, backupStamp and getID() to qint64. The counter hands each thread a block of stamps, kept in thread_local variables, so a worker only touches the shared atomic once per block. Stamps still never repeat, and 64 bits won't wrap in practice. One catch: the constructor sets backupStamp to getID() - 1, which assumed consecutive stamps. It should take its own fresh stamp instead. Every caller that stores a stamp in an int has to widen too, including Calculus::compute and the tests.

toggleEdge currently flips only cur[i] bit j and sets curOneSided. That flag forces symmetricRows to run transpose32 and OR the cells whenever a graph was toggled. It also makes invert() awkward, because the complement of a half-set pair is ambiguous. I'll have toggleEdge flip both cells and ignore i == j, since the diagonal is never read. With every writer keeping pairs symmetric, curOneSided and bestOneSided can go, along with transpose32 and the one-sided branch in symmetricRows. The resets in clear(), copy() and best_backup() go as well. The header comment must now say that the pair flips and the stamp does not move.

Tests should check that stamps taken from several threads never collide. They should also cover inverting a graph that contains a toggled pair, which must give the correct complement and read back as an edge from either end. The remEdge test, which relied on half-set cells, now toggles a full pair.